Addresses with an upper-case scheme, such as "HTTP://..." or "HTTPS://...", are not treated as web addresses today, but schemes are case-insensitive. They should be classified the same way as their lower-case forms. Upper-case non-web schemes like "FILE:" must still be rejected.

The address table in this test expects "HTTP://127.0.0.1/upper-case" and "HTTPS://127.0.0.1/upper-case" to come out false. That pins down a case-sensitive scheme comparison, which is wrong because schemes are case-insensitive. I am flipping both expectations to true and noting the reason in a comment. The check under test probably needs to compare the scheme without regard to case. Lowering only the scheme part is probably better than lowering the whole address, because the path and query, such as "a%2Fb%2F", must stay as written.

The risk with loosening the match is that other schemes start to get through. So I am also adding "FILE:///etc/passwd" as false next to the lower-case file case. That pins down that only http and https pass, whatever their case. These cases feed a parameterised test whose names contain '/'. The temporary folder in SetUp would then nest, so the shared test support changes those slashes to underscores to keep one level that TearDown removes.